The report renderer source is not laid out the way the project's formatter configuration expects. Running the formatter over it produces a noisy reformat, and that noise gets mixed into unrelated edits. The file should be brought into line with the configured style, with no change in behaviour, so that later changes to it produce clean, reviewable diffs.

The code here is correct but was laid out by hand. The anonymous namespace opens with its brace on the same line. The page-size fallback in ReportDefaultPageSize splits its ternary across three lines. The TReportRenderer constructor puts each member initializer on its own line. PaintAll breaks its parameter list earlier than the column limit requires. The formatter probably wants the namespace brace on its own line, bin-packed initializers and parameters, and line breaks only at the column limit. So each of these spots will be rewritten whenever someone runs it.

I will apply the formatter's output rather than tweak the formatter settings to match the existing layout, because the configuration is the agreed standard and other files probably already follow it. The edits are whitespace and line breaks only. The ternary still returns Letter for QLocale::ImperialUSSystem and A4 otherwise, the initializers keep their order, and the PaintAll signature is unchanged. No behavioural test is needed. The check is that the build still passes and that running the formatter again leaves the file untouched. Other sources may need the same pass, and that still needs a look.